The text report of a single point prints its "Readings:" line (noise bandwidth in Hz and time per reading in s) with the output stream's default number formatting. This can differ from how the same values appear elsewhere, such as in JSON output. Both should show these numbers identically, with a '.' decimal point.

In print_point, when noise_bw_hz and tau_s are both positive, I stream the raw doubles into out. That gives iostream defaults: six significant digits, forms like "4e+06" for a wide bandwidth, and whatever locale or precision the stream has. Elsewhere the project formats general numbers through general_text(x, '.') in engine/number_text.h. The JSON-side helper general() now delegates to it too, instead of going through Json dump. So the shared helper is the right call here, rather than tweaking precision or imbuing a locale on out.

I include engine/number_text.h and format both values with general_text, passing '.' explicitly. The '.' keeps the report independent of any decimal-comma handling, which probably matters because nearby code detects decimal commas in input. The guard on positive values stays as is. A test should pin this line's exact text for a large bandwidth and a fractional time, and probably check that it matches the JSON figures for the same inputs.